The setup's download tests only check one way a download can fail after the package has been found at the location: the connection dropping midway. Nothing checks what happens when the server stops answering entirely once the package has been located, even after retries. That case should produce the same sequence as the dropped connection: the progress dialog, an error dialog naming the package URL with the connection-failure text, the closing fatal-error dialog, and the setup's box. Afterward no temporary files should be left behind. Both failure paths should be covered, so that neither one can regress unnoticed.

Right now the interrupted-download test sets up a `DownloadMachine`, serves `big.msi` as `files/Tessaly20V.msi`, and gives the fault server a behaviour with `drop_after` set to 200000. It then runs setup with `/s` and the files URL. It expects exit code 0, the dialogs ProgressDlg, ErrorDlg, FatalError and the box for 0x80070643, one ErrorDlg whose first text ends in "The connection was interrupted." and is answered "ok", and no temp entries. Only that one failure mode is exercised.

The gap is a server that answers the first probe and then refuses every later connection, past whatever retries the downloader makes. It should follow the same dialog path, only with a different reason, "An attempt to connect to the Internet failed." The expectations are identical apart from the server behaviour and the closing sentence. So I'll turn the test into a small table of cases (name, `Behaviour`, reason) and loop over it with `SCOPED_TRACE`. Two near-duplicate test bodies would drift apart. Each case builds its behaviour in an immediately invoked lambda, because `Behaviour` is filled in field by field. The test gets a broader name, and a short comment says the download's own error text comes first, then the closing dialog, then the box.

For the vanishing server I use `drop_after` 1000 with `drop_times` 1, so that only the first connection is cut short, plus `refuse_after_drop` 600 so that nothing listens afterward. I take 600 to mean a refusal window that outlasts the retries, though I should check how the fault server reads that field. A fresh `DownloadMachine` per case keeps the server state, temp directory and boxes from leaking from one case into the next.

The refusal behaviour means the acceptor may be sitting in a wait when the test tears down. So `HttpFaultServer::Stop` has to set `stopping` under `state_->lock` and then call `notify_all` on `wake`. Otherwise an acceptor waiting out a refusal could miss the flag, and the join in `Stop` would hang. I still need to confirm that the acceptor's wait uses that same lock and condition and checks `stopping` as its predicate.

The test should pin down the exact order of the dialogs and that exactly one ErrorDlg appears. Its first text should read "Setup could not download " followed by the package URL, a full stop, two spaces, and the case's reason. It should also check the "ok" answer, exit code 0, and an empty temp directory. Checking the temp directory matters most in the refused case, because a partly fetched file from the first, dropped connection must still be cleaned up.